The text utilities only lower-case ASCII. Names like "ÜSER" or Greek "ΔΡΌΜΟΣ" come through unchanged, so case-insensitive comparison and display of non-English text give wrong results. I want Unicode lower-casing that matches Python's str.lower(), and a way to count characters rather than bytes in UTF-8 text.

The header today only offers to_upper_ascii and to_lower_ascii, and these touch bytes A–Z alone. The implementation file already decodes code points and keeps a sorted CodeRange table for wide characters, looked up through is_wide with std::lower_bound. I can generalise that lookup into a templated in_ranges and use the same style for a table of lower-case runs. Each run holds first, last, delta and step, taken from Python 3.11 (Unicode 14), which keeps the table small because so many Latin pairs alternate with step 2. Two cases don't fit the table. U+0130 becomes "i" followed by a combining dot. The capital sigma turns into final ς when a cased letter comes before it and none comes after, and apostrophes, full stops and combining marks in between are skipped. I only judge neighbours below U+0530, because a complete cased-letter table would cost too much. Invalid bytes pass through unchanged.

I'll also add code_point_count, where each invalid byte counts as one. Tests should cover "ÜSER", "ΔΡΌΜΟΣ", "İ", a sigma at the end of a word, a sigma on its own, a sigma before an apostrophe, and invalid bytes.